When a point file is named at start or opened, and the name is a named pipe with no writer or a folder, the program should not hang or wait on it. It should refuse at once and tell the user, in Russian, why the points were not taken: "это не обычный файл." for the pipe, "это папка, а не файл." for the folder.

The FileNamedAtStart test already covers a missing file: OpenPointFile on "missing.tsv" shows "Точки не взяты из файла «missing.tsv»: файл не прочитан: файла нет." and Form1 stays visible. A FIFO with no writer is probably a hang for the file reader, since opening it for reading blocks until a writer appears. A directory probably fails in some unclear way. So the check has to happen before any open, probably on the file's status: a directory gets its own message, and anything that is not a regular file is refused as "не обычный файл". Checking the type first is better than opening with a timeout or a non-blocking flag. It never touches the pipe, and it names the problem plainly.

The test should make a fifo with mkfifo and a folder, and call OpenPointFile on each with driver.Ok() queued. It should require driver.Done(), require that the call returns in under 1000 ms, and check the exact box text built from the shared prefix plus the quoted name. The folder's creation can sit inside the loop, because create_directories is harmless when the folder already exists.